Closing a PulseAudio stream, whether through a device reset or at the end through Terminate, currently gets reported as a lost server. The owner is told the server or device went away when nothing failed. A stream's own close should stay silent. Only a real failure, such as the server dying or a sink or source being removed, should reach the lost callback, and only once.

The PulseStream destructor stops the threaded main loop first, on the assumption that no callback can run after that. It then unrefs the stream and disconnects and unrefs the context. The assumption is wrong. Per the PulseAudio behaviour I'm relying on, pa_context_disconnect calls the state callbacks at once, on the destructor's thread, with both the context and the stream already terminated. OnStreamState probably ends up in ReportIfLost. Because opened_ is true and lostReported_ is false, ReportIfLost fires onLost_, which posts a loss to the owner. Its comment claims disconnection only happens after the loop thread has ended, and that misses this path.

I'm not adding a "closing" flag to check inside ReportIfLost. Instead I'll clear the callbacks on the stream (state, read, write, latency update) before pa_stream_unref, and the context state callback before pa_context_disconnect. That way nothing can reach `this` during teardown at all. The ReportIfLost comment needs rewording, and the header should say the destructor tells nothing. The test should run the device on an owner thread and check that its pending count stays zero after Init, Reset and Terminate, while audio keeps flowing after the reset.